The table-driven checks of how a duration in seconds becomes its time text ("45 sec.", "1.5 min.", "10. min." and so on) now sit among the window-driven scoring tests, although they need no window. They should live with the other pure Test-mode results tests, such as scores, times to 100 % and averages. The window scoring suite can then stay focused on behaviour that runs through the UI.

The results test file covers the pure pieces of Test mode today: one check, the running averages, the series wrapping after slot 990, and the demonstration-and-emptying behaviour. Apart from QtTest, it only includes engine/ResultsSeries.h. The formatSec cases live in the scoring test, which builds Window1 fixtures for everything else. Those cases call only Scoring::formatSec. The scoring suite is being reshaped anyway: it drops formatSec and its own wrap test and gains a clock-driven check of whole-second timing. So I move the formatSec data table and test slot into ResultsTest unchanged, include engine/Scoring.h there, and extend the header comment to mention the time texts.

I keep every row exactly as it is. The moved rows pin down the awkward edges. 59 becomes "59 sec." and 60 becomes "1 min." with no decimal. 61 becomes "1.0 min.", 100 becomes "1.6 min.", and 630 becomes "10. min." with a trailing dot. 3600 and 6000 become whole minutes, and 0 becomes "0 sec.". The point is that none of these cases is lost in the move. The test stays data-driven, and the file remains QTEST_APPLESS_MAIN, which works because formatSec needs no widgets. The build setup for this test target probably still needs a look, to confirm it links the code behind Scoring.